On the main window the keyboard can change things nobody sees. The hidden filter selector sits in the Tab order, so Down, End, Page Down, letters, F4 or Alt+Down change its entry or open its list. That quietly changes which files the file list shows, and the user cannot see or undo it. Keys should pass over it: Tab and Shift+Tab still reach and leave it in its place, but nothing else changes it. It also matters that keyboard focus is visibly marked on the control that has it. That mark should not appear when the focus moves by a mouse click.

Right now `layOutHidden` gives FilterComboBox1 bounds on the hidden row, sets `texts::kFilter`, and binds it to FileListBox1. It is a plain combo box with focus, so it reacts to every navigation key. An arrow or a letter moves its current entry, and the `activated` connection probably fires on those too. That would dispatch `choose` and change the mask of FileListBox1. Alt+Down and F4 would open a popup over a window that no one looking at the screen can read. The existing test that walks the Tab chain from FileEdit expects the selector in that chain, so the keyboard does land on it.

Taking the selector out of the focus chain with no-focus would be simpler, but it would break that Tab-order test. It would also change what a screen reader walks through. I want the selector to keep its place and only ignore keys. So I add a switch on FilterComboBox, `setChosenByKeys`, and an event filter on the combo. When the switch is off, the filter swallows every key press and release except Tab and Backtab. It asks the selector only about key events, because other events still arrive while the selector is being torn down. `layOutHidden` then turns the switch off, with a comment saying why.

The focus mark is a separate part. Each Control with a parent now registers its widget with the form through `markFocus`. I want a test that pins down how the mark looks from outside, without depending on how it is drawn. The test grabs the window once with FileEdit focused, as a plain picture. It then tabs past the selector to Memo1 and on to Edit2. At each step it compares the pixel at the right edge of the focused control, halfway down, against the plain picture. I use that pixel because the mark lies there and no text is drawn there, so typed content cannot fake a difference. Edit2 must be marked and Memo1 must no longer be. Then a mouse click on Edit3 moves the focus, and neither Edit3 nor Edit2 may show a mark, because pointer focus is not meant to be highlighted.

Both tests need a real, active window, since key clicks go to `QApplication::focusWidget()` and the grab must reflect real focus. I write a `showActive` helper: it shows the form centred, focuses FileEdit, activates the form and waits until the window is active. A `press` helper sends a key to whatever has focus. The file now needs QApplication, QImage, QTest and the texts header.

The selector test tabs once from FileEdit and asserts the focus is on FilterComboBox1. It presses Down twice, End, Page Down, A and F4, then Alt+Down. After that there must be no active popup, the index must still be 0, and the file list mask must still be `texts::kBookMask`. Tab must then reach Memo1, and Shift+Tab must come back to the selector. That shows the filter lets focus movement through in both directions.